The main window and the headless calculator each wire up the catalogue, the custom formula file, the formula navigator and the calculation context on their own. The window holds a public formula list, a scratch formula and a raw calculation context. The headless run builds its own list and context and reads the five inputs with its own label table. The two paths can drift apart, and the window has to know the whole data layer. I want one shared core that opens the catalogue, loads a city and runs a calculation, so that both front ends give the same results from the same code.

Today the window header pulls in CalculationContext, CustomFormulaFile, FormulaDatabase, FormulaList, FormulaNavigator and TemporaryDatabase. It owns one member of each and ties them together in its constructor. It exposes FormulaList, ScratchFormula, Calculation() and CustomFormulaLines() publicly. It also sets the report text width after construction, from its own font. The headless Calculate builds a TFormulaList, a TFormulaObject and a TCalculationContext itself, with a hand-written table of input labels, and catches OmbrolexError around Recalculate. That is the same wiring written twice. Any change to how a city is loaded or how errors reach the outcome has to be made in both places.

I'm moving the wiring into a TCoreSession in the calc layer. It owns the temporary database, the formula database, the custom lines, the navigator, the city's formula list and the scratch formula. It hands out loadCity, repeatYears and a calculate(numbers, selectedItem) that returns a TCalculationOutcome, with the error folded into the outcome instead of thrown. The window then holds m_session plus m_lastOutcome, and exposes Session() and lastOutcome() instead of the raw parts. TempDatabasePath now asks the session. The resource path constant leaves the window class for a shared CatalogueResource header, so the headless side can name it without including the window. I could have kept the window's members and only shared a helper. But then the public FormulaList and the context's references would stay. Passing the text width into the session's constructor, from MainWindowFont at the scaled size, also removes the window's late TextWidth assignment.

Input reading changes with it. ReadInputValue, which took one edit box and a target double, goes away. In its place come inputBoxes(), returning the five edits in InputFields() order, and showInputError for the box that failed. That way the window and the headless run share one ordered field list with its labels. The headless side takes the index of the bad field from ReadInputs. Edge cases to keep: a version mismatch on open still reloads the provinces, and an error partway through a calculation still leaves a usable partial outcome for the panel.

Everything that used FormulaList, Calculation() or CustomFormulaLines() on the window needs a look and has to go through Session(). The same goes for the maintenance dialogs and tests. A test should load a known city through the session. It should check that calculate with fixed inputs gives the same report and route the window shows, and that a failing formula puts the error in the outcome without throwing.